The tip-of-the-day tests repeat what the end-to-end tests already drive. The checkbox test re-checks, click by click, what the user meets when clicking the startup box, including the read-only store's warning. The tip-draw test pushes 3000 draws through the window just to count them. Both make the file slow to read and brittle, and every change has to be made twice. The file should keep only what nothing else covers: even spread of tips at the draw boundaries, one seeding at load, and silent loading from a store that cannot be written. It should also depend on no test helper it does not need.

Right now the draw test does two things. It scripts 3000 evenly spaced draws, clicks Next Tip 3000 times, and expects exactly 1000 hits per tip. Then it scripts three values, 0.3333, 1/3 and 0.9999999, and expects "one", "two" and "three". The counting loop is the costly part, and it says less than it seems to. With evenly spaced inputs, an even count follows from the mapping being right at its edges. The edges are what matter.

So I will drop the loop and strengthen the short script instead. For each inner boundary I will give the value just below it and the value exactly on it: 0.3333 and 1/3, then 0.6666 and 2/3, then 0.9999999 near the top. The expected texts become "one", "two", "two", "three", "three". That pins both boundaries from both sides. Multiplying 1/3 or 2/3 by three gives exactly 1 or 2 in double arithmetic, so the on-boundary cases are well defined. The value near the top shows that a draw just under 1 stays on the last tip and never runs past it. With the loop gone, the std::array include goes too. I will keep the earlier assertions in that test, that seeding happens once at load and the count of text sets.

For the random source, I will stop including the shared fake and define a small FakeRandom inside this file, next to the fake view. It plays a deque of scripted draws, returns 0 once they run out, and counts Randomize calls. This file needs only script() and seedings(), and keeping the fake local makes it plain what the tests rely on. The class has to appear before Rig, because Rig holds it as its random member. I still need to check whether anything else includes the shared FakeRandom.h before deciding what happens to it; I will not assume it is unused.

The checkbox test currently does three things. It stores "0" and "1" as the box is toggled. It checks that OK unloads the window. And on a store that refuses writes, it follows the user's uncheck through: the box snaps back to checked, nothing is stored, and one message containing "could not be saved" appears. The click path is what the end-to-end tests drive, so it comes out of here, along with the toggle and OK steps.

What stays is the part only a unit test sees at load time. With refuseWrites(true), Form_Load still checks the box, still shows "A tip", and raises no message. I will rename the test to say that, and add a comment pointing to where the click is covered. I will take care not to drop any assertion about the failed-write message unless the end-to-end suite really asserts it. That needs a look before I cut.

The same trimming goes on alongside in the main window, pane command and folder view tests, where per-pane events and navigation details also move to end-to-end coverage. Here, the tests should pin down the draw boundaries, a single seeding at load, the two empty-tips cases that stay unchanged, and the silent read-only load. Afterwards I will build and run the file to confirm the local fake satisfies IRandom and that Rig still compiles against it.